The test about an archive copy outliving a kill right after the server confirms QUIT builds its setup inline. It configures band 5 to hold back and archive messages and writes a "viagra" rule. A helper further down the file does exactly the same thing for later tests, so the identical block exists twice and the two copies can drift apart. I want the earlier test to share the same setup as the later ones. Test behaviour should not change, and there should be a single place to adjust if the rule or the band settings change.

Right now the kill-after-QUIT test sets ALLOWTHROUGH5 to "0", ARCHIVE5 to "1" and ARCHIVEPATH5 to the quoted archive path. It then creates the rules directory under dataRoot() and writes user.sfr with the Viagra rule. holdBackViagra, defined after copiesIn, does the same steps with the same strings. The earlier test can't call it because in C++ a free function has to be declared before its first use, and that test comes before the helper's definition. So the inline block is probably there only because of where the helper sits.

I'll move holdBackViagra, with its comment, up to just before the kill-after-QUIT test, and replace that test's inline block with a call to it. The other choice is a forward declaration near the top while the body stays where it is. That works, but it adds a line and splits the helper from its first use. Moving the function is simpler. It is a plain free function that uses only ProxyProgram, std::filesystem and writeFile. writeFile is already called in the inline block at that point, so it is visible there. The later tests that call holdBackViagra still see it, since it is now defined even earlier. copiesIn stays where it is and keeps its closing brace.

One edge case: the archive variable in the test is still computed from program.folder() / "archive5" and converted to std::string before being passed in. That matches the helper's const std::string& parameter, so the path handed over is the same. No new test is needed. The check is that the moved test and the later users of holdBackViagra behave as before: the held-back message still lands in the day file exactly once after the next session. I should also look for any other inline copy of these settings elsewhere in the file that could be switched over the same way.